The source files don't follow one consistent layout. Some files put single-statement `if` and `for` bodies on the same line and others break them onto their own line. One-line function bodies, access specifiers, include order, long-line wrapping and trailing-comment alignment also vary from file to file. This makes diffs noisy and review harder, because every edit invites unrelated reflow. I want the whole tree, including the decoder tool, benchmarks, encoder tool, tests and headers, brought into the project's single formatting style. There must be no behavioural change, so later changes show only real edits.

The decoder front end works correctly. Its signal handler sets `g_stop`, and `PrintingSink::AddMessage` derives a millisecond stamp from either the sample clock or wall time, fills `msg.time` when it is zero and prints the record. The file is only laid out inconsistently with the rest of the project. `<atomic>` and `<chrono>` sit after `<cstring>` rather than in sorted order. `OnSignal` has its body on one line. `public:` and `private:` are flush left. Single-statement `if` bodies share the line with their condition. The `timeBase` arithmetic and the `make_unique<SoundSampleReceiver>` call wrap in hand-picked places.

The cause is that nobody enforces a formatter. Each file has drifted its own way, and the benchmark, encoder, tests and the `CMsg` header show the same drift: inline loop bodies, a one-line `MsgMode` enum, and comment columns that no longer line up. I could fix only the decoder by hand, but that leaves the other files inconsistent and lets new drift back in. A better approach is to apply one formatter configuration across every file in a single pass. Its output will be unfamiliar in places, such as the indented access specifiers, the `struct sigaction sa {}` spacing and the `if` bodies always on their own line. I accept those oddities because they are mechanical and the same in every file.

The main risk is a semantic change slipping in. Reflowing the long `ms = options_.timeBase * 1000 + ...` expression must keep the same operands and cast. The braceless `if (msg.time == 0)` and `if (receiver)` must still govern only the single statement that follows. Moving the includes is harmless because they are independent standard headers. In the tests and benchmarks, loops like the `Delay(k)` check keep one-statement bodies, so moving them to a new line doesn't alter scope. The `INSTANTIATE_TEST_SUITE_P` reflow keeps the same cases.

No new test is needed. The existing suite, including the round-trip cases, the slicer and clock-recovery checks and the benchmarks' allocation counter, should pass unchanged, and that is what proves the pass was pure formatting. Ideally the build would also check that the formatter leaves the tree untouched, but whether such a check exists still needs a look.